The network client currently talks to any server on the given address and port, and its internal plumbing between the caller and the broker uses loopback TCP ports that other local processes can also reach. A client should connect only to a server this user trusts for that address, show its own identity, and refuse to open a stream at all when no trusted key exists. Pooled writes of several packets should reach the server as one packet per message, since that is what the server accepts. Oversized frames from the server should be refused.

Today sMakePair creates two DEALER sockets, binds one to "tcp://127.0.0.1:*" and connects the other to the port it got. Any process on the machine can connect to those ports. The server socket in aStream_CreateClient is a plain DEALER connected with "tcp://%s:%d". It has no key material and no limit on incoming message size. sWrite sends whatever block it is given as a single ZeroMQ message, retrying up to aCLIENT_SEND_ATTEMPTS times with a 1 ms sleep, and on failure it only traces, because the engine above times out its wait.

For the internal pairs I'll switch to inproc endpoints, which only this process can reach. The catch is that ZeroMQ releases an endpoint in the background. A client created right after another was freed could collide if it bound the same name. A process-wide atomic counter baked into the name ("inproc://aclient-%u-%s", with the pair's purpose appended) gives every pair a fresh name, and that avoids waiting or retrying on the bind. A fixed name per purpose would look simpler, but it would break exactly in the restart-and-reconnect paths the tests exercise.

For the server connection I'll look up the user's own "client" key pair and the key trusted for the textual address through the aCurveKeys helpers. Then I set the server key, public key and secret key on the socket before connecting, and zero the local copy of the pair afterwards. If either lookup fails, creation stops with aErrConnection before any connect, and the caller's stream pointer is left untouched. Connecting anyway and letting the handshake fail would leave a stream that silently never works, which is worse than failing up front. I'll also set a maximum message size on the server socket. The largest legitimate frame is a full 4096-byte streaming batch, so 8192 leaves headroom for the encryption and handshake overhead. Anything larger is rejected by ZeroMQ instead of reaching our buffers.

The write path needs splitting because the server takes exactly one packet frame per message, while the engine may hand us a pooled block of several whole packets. I'll walk the block and read the length byte at offset 1 of each packet. When that byte is at most aPACKETMAXDATA and the packet fits in what remains, I send that many bytes plus two as one frame. Otherwise I send the whole remainder as one frame, so a truncated or odd trailing chunk is still passed on unchanged rather than looped over or dropped. The retry loop moves into a helper so each frame gets its own attempts, and the function still returns aErrNone as before.

Other pieces follow from this. The test fake server's ROUTER has to present the owner's server key, or every existing client test would fail the handshake. The test key setup must also provide a client pair and a trusted entry for loopback. Updater code that reports modules held by a local sharing server is related but separate.

Tests should pin down several things. Creating a client for an address with no trusted key returns aErrConnection and leaves the stream null. With keys in place, existing behaviour holds: the server restarting on its port, unreachable servers still yielding a stream whose reads find nothing. A pooled write of several packets should arrive at the server as one message per packet, in order. It would also be worth checking that two clients created back to back, one freed between them, both connect.